The export window writes only plain text, which is awkward to bring into a spreadsheet or to share as a web page. Users want to pick a CSV or web-page layout. They also want the program to remember the chosen format and the last file written by File > Export to PDF between sessions, as it already remembers the text export file. The settings tests must cover both remembered values.

This file is test support for the settings. kStoredNames lists every name the program stores. NonDefaultValue gives, for each name, a value that differs from its default, so a round trip can tell a real save and load from a default that happens to match. The settings table is gaining an integer format setting with default 0, validated by IsExportFormat, and a string setting for the last PDF file with default "". A test probably compares the table's names with kStoredNames, so both new names have to go into the set. I add them next to "ExportFile", the same place they take in ProgramSettings.

For the values, the format needs a non-zero number that IsExportFormat accepts. I choose 2 (Html), the highest of the three formats, which also checks that the top of the range is accepted. The PDF file needs a non-empty path, so I use "/tmp/list.pdf", in the same style as the "/tmp/export.txt" given for ExportFile. I put both in the explicit `single` map. It is searched first, and that avoids relying on what NumberAfter(name, "File") returns for a name that ends in "File" with no number after it.

The tests should check that both values survive a save and load. Whether an out-of-range format such as 3 or -1 is rejected and falls back to 0 still needs a look. It is worth a test if nothing covers it.